The cursor-to-sample test covers too little. Today it checks only three samples at 5-second spacing and one point at 30 seconds. A cursor on a long recording at a coarse scale could land on the wrong sample, and the test would not notice. The test should show that every sample of a long recording, at every scale's point spacing, maps back to itself from a cursor near it.

The current cursorPositionsAndSamples test spot-checks a few values. sampleX(9, 5) gives 45 s. Samples 0, 3 and 9 at 5 s round-trip through sampleIndexAt. 90 s at 30 s spacing gives 3, and a zero spacing gives 0. It never tries large indices, where x is a fraction of a day and floating-point error grows, and it never tries the hour-long spacings. It also never puts the cursor beside a sample rather than exactly on it. I'll turn it into a data-driven test with one row per scale spacing: 1, 2, 5, 10, 30, 60, 300, 600, 1800 and 3600 seconds, the same list the scale tests elsewhere use.

For each spacing I walk 20000 samples. Each one must map back from its own x and from x shifted by 0.49 of a spacing either way. Sample 0 skips the shift to the left, since nothing lies before it. Nearly half a spacing catches truncation where rounding is needed, without hitting the exact midpoint. I report through one QFAIL that names the sample and spacing, not nearly 600000 QCOMPAREs. The 45 s check and the zero-spacing guard stay. The 90 s / 30 s case is already covered by the sweep.